When converted files get XMP metadata, the xmp:ModifyDate and xmp:CreateDate text has to keep the time zone that the Info dates carry. A UTC time must end in "Z", because readers take a date with no zone to be local time. Fractional seconds should appear only when they exist. The date conversion tests should pin this exact text.

The date conversion test already checks that an Info date with a -01'00' offset and the same instant written in Z compare equal through CompareXmpDates. Nothing yet checks the text that goes into the packet. The formatter I am about to use (XmpDateText) writes the date and time with snprintf. If tzSign is XMP_TZ_UTC it appends "Z". Otherwise it writes a sign and hh:mm, with tzHour clamped to 0–23 and tzMinute to 0–59. A positive nanoSecond below 1e9 becomes a fraction with its trailing zeros trimmed.

I'll test the -01:00 case, the zero_offset date that should come out as "2020-01-02T11:00:00Z", and the early date with nanoSecond set to 250000000, which should give ".25Z" and not nine digits. The writer test covers the packet side, where an unzoned Info date becomes Z. Here I am pinning only the formatting, so any later change to the zone or fraction handling shows up in the exact strings.